Starting a download with an oversized or very large image file goes badly today. A file of 4 GB or more, or one too big for the free memory, is refused silently: the user gets no message saying why. Reading a large image also freezes the window until the read ends, so Windows may mark it as not responding. Such files should be refused with a clear message naming the file and the reason. The window should keep responding while an image loads, and it should then show the size actually read rather than the size found at start.

Today StartDownload opens the image, asks GetFileSizeEx for its size and refuses anything above 0xFFFFFFFF with ERROR_FILE_TOO_LARGE. It allocates the buffer with nothrow new and reads the whole file in ReadWholeFile, all on the caller's thread, which for the Update command is the window's thread. Every one of these failures goes out as FlashFailure::Kind::ImageUnreadable with an empty text, a kind documented as "nothing to show". A 4 GiB file or a failed allocation therefore leaves the user with no explanation. A half-gigabyte read also blocks the message loop for as long as the disk takes.

The reading is moving into a separate loader (LoadImageFile) that returns a status: Loaded, Missing, TooLarge, NoMemory, Unreadable or GivenUp. It calls back with progress from the thread that reads, while StartDownload's caller keeps serving its window. I considered the version queries' approach of hooking the I/O wait on this thread to serve messages, but that helper is going away. A read that runs off the window's thread and reports through FlashEvents fits better with how the worker already reports. A new ImageReadProgress hook on FlashEvents carries the progress. TooLarge and NoMemory both map to a new ImageTooLarge kind, each with its own string resource. ShowFailure treats that kind like ImageMissing and ImageDamaged: status text set, controls re-enabled.

Because the window now keeps pumping during the load, a second Start could slip in. So g_downloadRunning goes true before the load begins, and Refuse clears it. Every refusal now comes after the load began, so the way must be free before the window hears of it. The window's size field should also show what ImageLoaded reports, because the file may have been replaced since discovery. WindowFlashEvents posts an ImageSize report for that, and ShowSelectedImageSize shares ShowImageSize with it.

Edge cases I want the tests to cover: exactly 1<<32 bytes, and 4 GiB plus 16384. Both must be refused with "ist zu groß! Ein Image muss kleiner als 4 GB sein.", never truncated to the low 32 bits. I also want the boot image as well as the OS image. In a 32-bit process a 0xFFFFFFFF file cannot get a contiguous block, so there the no-memory message should appear. A 64-bit process would just read it, so that case only applies when sizeof(void*) is 4. Sparse files keep these sizes from actually filling the disk. After each refusal IsDownloadRunning must be false, the device must see an empty connection, and the file must be deletable, proving the handle was closed. The FlashEvents table gets a FourGiB row expecting ImageTooLarge with ERROR_FILE_TOO_LARGE.

The responsiveness test needs care not to depend on timing. I wrap WindowEvents in a FlashEvents subclass. On the first ImageReadProgress it notes "reading", signals a sender thread and blocks until that thread's SendMessageTimeoutW of WM_NULL to the window returns. The sender notes "answered" when the window replies. ImageLoaded notes "loaded". The expected order is reading, answered, loaded, which holds only if the window thread keeps answering mid-load. The caller pumps until the answered event fires. Generous timeouts keep a broken build from hanging forever. The caller also sets the ask event itself, so the sender ends even if progress is never reported.

That test uses a 512 MiB sparse file of zeros. It reads fully but fails the header check, so the result is Refused with "Image-Datei fehlerhaft!" and the device gets nothing. The size field must then read size >> 10 followed by " K", which shows that the displayed size comes from the bytes read.